The function that runs a study's pool of runs is hard to read and review. It starts the worker threads and then, in the same body, collects the finished rows, updates the progress line and rewrites runs.csv at each checkpoint. The workers' part and the collecting part are tangled together, so it is hard to see who owns what and which state they share. I want the collecting side to stand on its own, with what it needs passed in plainly. Nothing a user sees may change: the progress, the checkpoint timing, the contents of runs.csv and the outcome must all stay as they are.

Today `RunPool` does everything in one body. It builds the `Sampler` and the `Handover`, sets `Running` to the number of jobs, and starts `jobs` threads running a worker lambda. Each worker claims run numbers from the atomic `next`, skips runs already done, and stops on `gStop` or `abandoned` or when a run comes back `Stopped`. It pushes each finished row under the handover mutex. After that the same function constructs the `ProgressLine` and enters a long loop. The loop drains the handover, counts `Done` from `alreadyDone`, and rewrites runs.csv once a second. For long studies it waits twenty times as long as the last rewrite took. It sets `abandoned` if a write fails. Then it joins the threads, closes the progress line and returns the outcome.

The trouble is that the collecting loop runs on the pool's own thread, yet it lives in the same scope as the worker lambda. That lambda captures everything by reference, so every local is implicitly shared and nothing marks which state crosses threads. I want the collector in its own function in an anonymous namespace, taking exactly what it touches. That is the study, the folder, the handover, the `abandoned` flag, the progress line and `alreadyDone`. Passing `abandoned` and `handover` by reference makes the shared state explicit. A comment on the function can then say plainly that a failed write sets `abandoned` and that the workers read it.

I could instead pull the worker lambda out into a function. But the worker needs the sampler, `next`, `done`, `first`, `last` and the handover, which is more plumbing for less gain. The collector is the long, separate part: timing, checkpoints and error handling. Keeping `ProgressLine` owned by `RunPool` and passing it in also lets `RunPool` keep calling `progress.Close()` after the join, as now.

The ordering matters and must not change. The threads start first, then the progress line is built, then the collector runs until no worker is left. Only then are the threads joined and the line closed. The collector must still set `outcome.Done` from `alreadyDone` before counting new rows. The checkpoint interval must still be the larger of one second and twenty times the last write. The `abandoned` flag must still be the same atomic the workers poll, so it has to go by reference, never by copy. Returning `PoolOutcome` by value from the helper into a const local in `RunPool` keeps the return path the same.

No caller should notice, since `RunPool`'s signature stays the same. The existing study tests that run, interrupt and resume studies are what should pin this down. The rows come back in run order, a kill leaves a valid runs.csv of part of the runs, and `--resume` finishes the rest. If those still pass, I'm confident the split kept the behaviour. A test of a failed checkpoint write stopping the workers early would be worth a look, if one is not already there.